The stripline design-equation test copies each impedance pair when it unpacks the loop element. Some compilers probably flag this, which adds noise or fails a strict warnings build. The test should build cleanly and keep checking the same three cases to the same tolerance.

In StriplineDesignEquationsReadForward, the range-for walks a braced list of std::pair values. It unpacks each one with `const auto [zoe, zoo]`, so every iteration makes a by-value copy of the pair before binding the names. Some compilers' range-loop checks probably warn about that element copy. In a build that treats warnings as errors, that one line would be enough to stop the test target compiling, so I want it gone at the source.

Binding with `const auto&` makes the structured binding refer straight to the elements of the initializer list. Its backing array lives for the whole loop, so the reference never dangles. I prefer this to silencing the warning with a pragma or flag, which would also hide real copies elsewhere. The pair type and the list literal stay as they are, so nothing else in the file needs touching. The assertions are unchanged: the same three zoe/zoo pairs still go through slws_section and cohn_mode_impedances and are compared with the same relative EXPECT_NEAR bound. The only check I need is that the file compiles without that warning and the test still passes.